The single-row write benchmark reports one CPU figure per write for raw sqlite and for the qvbase local write path. That figure lumps user time and kernel time together, so when qvbase spends more CPU per write we cannot tell whether the cost is our own code or extra time in system calls and page faults. The benchmark output should also show, for each side, the median kernel CPU time per write next to the total. That makes it clear where the write path loses time compared to sqlite.

Right now each run's Measure carries wall time, a cpu value taken from thread_cpu_seconds() (CLOCK_THREAD_CPUTIME_ID, so user plus system), and a syscall count. Side::add turns these into per-write rate, cpu in microseconds, and syscalls per write. main prints the medians for raw sqlite and qvbase. The syscall count says how many calls happen but not how long they take, and the cpu figure cannot be split. So I need a separate kernel-time figure.

The thread clock cannot split user from system time. getrusage with RUSAGE_THREAD gives ru_stime for the calling thread, so I'll read it at Meter construction and again in stop(), the same way cpu is handled, and store the difference in a new Measure::system. That keeps the existing cpu figure and its ratio unchanged. The new number sits beside it as "the kernel's part of cpu." ru_stime comes from the kernel's own accounting, so it is coarser than the thread clock. On short runs it can read zero or jump in ticks. Taking the median over rounds softens that but does not remove it. I'll note the granularity in a comment rather than pretend it is exact. RUSAGE_THREAD is Linux-specific, which is fine given the perf_event include. I haven't checked the return value of getrusage; a failure would leave the zero-initialised struct.

In the benchmark, Side gets a system vector filled as microseconds per write, like cpu. Both printf lines gain "(system %5.1f)" right after cpu, and the qvbase line is split across string literals to stay readable. To check it by hand, the system value should never exceed cpu on either side and should rise when syscalls per write rise.